The log links in the log folder (mountwarden.INFO and the WARNING and ERROR links) should always show the monitor that is actually running. A second copy that is waiting for the leader lock writes its banner to a file of its own, and it must not take the links over until it leads. Once it leads, the links should name its file, as relative links, and be replaced without leftovers.

Separately, a flood of invented mountkeeper names should no longer be able to hide the heartbeat lines of real keepers. Only refused names are limited, and each kind of per-keeper line stays within a fixed bound per interval.

I am changing two things and pinning both in the daemon tests. The first is log links. The logging library points mountwarden.INFO and its siblings at whichever process most recently opened a log file. A second copy that starts, writes its banner and then blocks on the leader lock would therefore redirect the links to a file that stops growing. An operator following mountwarden.INFO would then miss the running monitor's lines. I want the waiting copy to leave the links alone and take them over only once it leads.

For the test, the harness's default --logtostderr=1 must go, because otherwise no files are written at all. I replace it with --alsologtostderr=1 so that d.Log still sees the lines. I record what each link names while the first copy leads. A link should end in that copy's pid and contain no '/', so it is relative and sits beside its file the way the library makes it. I then start the second copy and wait until WaitsForALock sees it blocked and its banner has appeared. At that point I check three things: its own .log.INFO.<pid> file carries the release version, the links are unchanged, and a heartbeat sent to the leader shows up through the link. After SIGTERM to the first copy, the second copy prints "Succeed to initialize mountwarden". The INFO link should now end in its pid, still relative. Its INFO file should read banner, then "Start mountwarden uds listener", then the ready line. Finally no dot-prefixed entry should remain in the folder, because the replacement must happen in one step, probably a temporary link renamed over the old one.

The second thing is keeper lines. Today "Received heartbeat from new mountkeeper" is limited once a flood starts: after 64 names, one line per interval plus a count line. That means real keepers arriving during churn can go unnamed. I would rather let the table decide. A name the table takes is a keeper and always gets its line. A name refused by a full table gets the limited "Refused heartbeat of new mountkeeper" line. The flood test now sets --mountwarden_mountkeeper_table_max_names=4. The first 4 heartbeats get "OK Success". The remaining 70 get RESOURCELIMITED with "too many mountkeepers: the table holds at most 4 names". I expect exactly two refusal lines, the last being "... (69 more like this since the last line)", and exactly 4 received lines.

The idle-names test currently bounds raw log size at 50 KB a minute and demands that counted exceed written, i.e. that aggregation happened. A size bound is indirect, and a per-kind check states the actual rule. Each kind of line is now bounded against the shared constants in mountwarden/keeper_lines.h: written ≤ (kKeeperLinesPerInterval + 1) × intervals. The intervals value is elapsed / kKeeperLineInterval + 2, so it allows for a partial first and last interval. I take the log before measuring elapsed so that the bound covers everything read.

I also widen the set of lines checked. It now includes the received line, the shell-command success with "tail", stopping, "Succeed to clean memory for", and the metrics-request failure whose payload starts with "{". Some kinds also keep a cap on how many times they can have happened; counts of 0 mean the cap is skipped. Clean-memory lines may not exist yet while the first pass is still stopping names, so they are not required to be seen.

Beyond the test file, the unit tests of keeper records need the same shift: received lines equal the forgotten count, and a flood of refusals leaves later keepers named. The daemon code needs the link handling and the rule that only refusals are limited.